The exposure table window's status bar shows the site's eclipse type as a bare code letter, such as "t", "p" or "-". This happens when the window opens, and again in front of the reason when "Create" is refused for a site that allows no table. Users cannot tell what the letter means. The status bar should describe in words what kind of eclipse the chosen site sees, using the same wording the rest of the program uses. While touching the file, its lines should also be wrapped to the project's narrower formatting width.

Right now `FormShow` reads `shared_.contacts.Stadt.LocalType` and puts it into `StatusBar1_Text` as a single Latin-1 character through `QString(QChar::fromLatin1(type))`. `Button_Create_ExposureListClick` does the same when `GeneratorAllowed(input.VisibilityCode)` is false. In that case it builds `std::string(1, input.Place.LocalType)`, appends two spaces and the text from `NoTableReason`, sets that as the status text, and then shows the reason in a message box. So the first thing the status bar tells the user is an internal code letter. That is fine for debugging and meaningless to anyone else.

The cause is simple: this form has nothing that turns the local type into words, so it prints the raw value. The wording for eclipse kinds already exists on the contact-display side. That code knows the "No eclipse here", "Partial eclipse only" and totality/annularity phrasing, and I am moving the duration text out of the contact table's own file into shared circumstances code anyway. So I'll include `circumstances/contact_display.h` and call `KindHere` with the local type in both places, wrapped in `ToQString`.

I could write a small switch over 't', 'a', 'p' and '-' here in the form. That would drift from the main window's wording the first time someone edits either one, and it would mean a second place to handle letters that match none of those cases. Using the shared helper keeps one description per kind. It also lets the test get the expected text from the same function instead of copying strings.

Some cases need care. For the '-' site the window opens and immediately reports that no table is allowed, so the kind text and the reason sit side by side. I need to check that `KindHere` does not already say what `NoTableReason` says, or the status line will repeat itself. I also need to check what `KindHere` returns for a letter it does not know. The old code printed whatever byte was there, and the new code should still print something rather than an empty bar. The Latin-1 conversion goes away. The text now passes through `ToQString`, which I assume is meant for the helper's `std::string` output, so that should be all right. The two spaces between the kind and the reason stay as they are.

The rest of this file's edit is only formatting. Lines get wrapped to a narrower column, one-line function bodies are split, and long `for` and `if` statements break after their heads. Nothing in those edits changes behaviour: the model's `rowCount` and `columnCount`, the radio buttons for Baily's beads and the broken ring, the row-command buttons and `AutoFitColumns` do exactly what they did. The other sources and the test file are being reflowed the same way, with include order tidied, so the whole tree follows one width.

The window test that loops over sites by local type should check the status bar text against `ToQString(KindHere(type))` for each case, which means including `contact_display.h` and the Qt text helper there. For the no-eclipse site it should check, after clicking Create, that the status bar reads the kind text, two spaces, then `NoTableReason`'s text, and that the message box still gets the reason by itself. No test should still expect a single code letter in the status bar.